The download client's tests have grown long and repetitive. Several small tests each spin up their own test server to check a single detail. The log-reading helper hand-parses the debug log line by line. Some cases check things the suite does not need to check here. I want a leaner suite that still pins the behaviour that matters: download content, progress captions (including when no length is announced), the exact log lines of a successful fetch, and failures on 404 and empty answers. It should be quicker to read and maintain, with fewer servers and less parsing code.

Today `LogMessages` reads the debug log and walks it by hand. It finds each newline, cuts the line, and strips everything up to the first " - ", keeping the whole line if there is no dash. That is a lot of index arithmetic for a test helper. The project probably already has a line-splitting routine in the platform files header. If so, the helper can shrink to one loop over `SplitLines`, keeping the text after " - ". I need to check that `SplitLines` does not yield a trailing empty line for a log that ends in a newline. The old loop never produced one, and an extra empty entry would break an exact comparison.

Dropping the no-dash fallback is a deliberate simplification. The log format is "date time - message", which I will state in the comment. If a line ever lacks " - ", `find` returns npos, and npos + 3 wraps around to 2. The result is a mangled string rather than a crash. An exact-equality assertion will then fail loudly, which is acceptable for a test.

The success test currently checks `ErrorText()` is empty after a successful fetch, which adds little beyond the `ASSERT_TRUE`. It also checks only that the log has at least four lines and that the first four match. I'd rather compare the whole vector to exactly those four messages: the URL line, the filename, "No Backup" and "got past FileStream.create". That pins down that a clean fetch logs nothing else. It is stricter, so it will catch stray logging, and that is what I want from it.

The separate test for a missing Content-Length starts its own server just to see "Received 3 of -1.". I can fold it into the first test. The same server answers "/unannounced" with a plain 200 status and body "abc", and every other target keeps the chunked, delayed HTML page. A second `GetFile` into the same file then checks `captions.back()`. I do the log comparison before that second fetch, so its extra log lines do not disturb the exact match. Both branches of the handler lambda return `HttpTestResponse`, so the return type still deduces cleanly.

In the failure test, the handler gives 404 for "/missing" and an empty 200 for everything else. That covers "Not Found" and "No Data Received" with the "rcvdcount = 0" log count. I am dropping the close-without-answer case and the proxy test from this file. Both mostly exercise the HTTP client and connection handling rather than the download class's own logic. It still needs a look whether lower-level client tests cover a silent server and proxy request formatting. If they do not, that coverage should move there rather than simply disappear.

Nothing outside the test changes in behaviour. The response-parser tests get the same treatment: three tests become one table-driven test that feeds each response whole and byte by byte. The remaining tests here should pin exact file content, the final progress caption for both an announced and an unannounced length, the exact raw request, the exact log sequence, and the error texts for 404 and empty bodies.